The streaming folder listing hands each file to a callback, but it still keeps every folder of the answer in memory. A huge folder list can therefore use unbounded memory. Callers that do not need the folders should be able to have them checked and not stored, and existing callers should keep working unchanged.

Today the overload of ApiClient::ls that takes on_file reads the answer through listing_sink(listing, on_file). Files go to the callback, but folders probably accumulate in listing.folders. The file-by-file streaming only pays off when the folders stay small, and nothing in this call lets a caller ask for less. The sink already decides what is kept, so I will pass the choice down to it rather than filter afterwards. By then the memory is already spent. The new Folders parameter defaults to Folders::Kept in the header, so current callers keep their behaviour. Folders::Checked should still read folders by their rules, so a malformed answer fails the same way, but it should not store them. I still need to check how listing_sink takes this argument.

The header comment needs a sentence on Checked. The test should cover the default, kept path. 100,000 empty folders are accepted with the exact count. 100,001 are refused with "Respuesta inesperada del servidor", and so are 1,000 folders with 70,000-character names. 8,000,000 are refused early, and getrusage should show no matching memory growth, except under the address sanitizer.